The palette bar shows only its palette controls. The row of tool buttons (new, open, save and the rest) that belongs on the same bar is missing, and nothing can show or hide either group. I want both groups back. When the bar is wide enough they should sit side by side, tools first; otherwise the palette controls should sit below the tools. Each group can be shown or hidden, and flat bars have no tool group. Every control, tool buttons included, should give its help text in the status bar as it does now.

Today the bar's own source file holds the palette layout: a private kPlaces table with x and width in sixteenths of the digit width, a line (full, upper or lower), and a help index where -1 means none. A local Pixels helper rounds sixteenths to pixels. The control ids live in the bar's widget header. There is no tool group and no way to show or hide anything, and this layout only ever places the palette controls.

Adding a second group makes placement a real decision. It depends on the client width, the bar height, the digit width, whether the bar is flat or large, and which groups are shown. I don't want that buried in Qt resize code where I can't test it. So I'm moving the tables and the ids into this rules header. There I'll add a plain PlanBarLayout that takes a BarLayoutRequest and returns a BarLayout of pixel rectangles, flags for the etched lines, and a minimum width. The widget then only applies the result. The help index also changes so that 0 means none.

The tool group gets its own table, kToolGroup. It places buttons in pixels, all kToolButtonWidth by kToolButtonHeight, across a group kToolGroupWidth wide. The palette group keeps sixteenths. kStripPlace marks the strip, because a large bar hands the strip the free width, up to a quarter more, and the controls after it have to shift by that amount. Rather than positioning widgets by hand, I'll also produce a BarLayoutTable. That lets the existing LayoutDialog and HitTestHelp apply it and answer help lookups. The table has the bar's own entry first, then every shown control in pixels, then the ending entry. Its size covers all 18 controls even when fewer are shown.

The edge cases need care. A flat bar ignores toolsShown entirely. Its width is the palette width and its height is the bar height, with no top line. On a non-flat bar, side by side needs a client width of at least T + P plus the 4-pixel gap. The tools are then centred vertically against the palette height. Otherwise the groups stack: the palette goes below, a middle etched line sits at K + 3, and the width is max(P, T). The minimum width is that stacked width, so a narrow bar never loses a group. With neither group shown, the width and height stay zero and the top line is off. I'll convert sixteenths through CodeLength instead of the old add-8-and-shift. I still need to check that its rounding gives the same pixels, or the palette controls could move by one.

Some other code has to change with it. The widget header drops its copy of the ids and picks them up from here. The bar needs ShowGroups with the set/on bit pairs, ToolsShown and PaletteShown, and SetToolAction so the tool buttons run the main window's actions and follow their enabled state. It also needs HelpAt to route through the help helper. The tool buttons get their images from the resources. The digit width should come from the shared font measure so it matches what the rest of the layout code uses. Callers that read the ids from the widget header probably need a look.

Tests should cover the side-by-side threshold at exactly T + P + 4 and one pixel below it. They should check the stacked geometry and the middle line, that a flat bar ignores the tools request, and the zero-size case when nothing is shown. They should also check the large-bar strip growth and the shift of the controls after the strip, and that the table holds only shown controls and is properly terminated.